Converting pictures to icons still depends on launching a "convert" program for every picture, preferably from the program folder and otherwise from PATH, and on tidying whatever that program prints into a failure reason. Failures therefore read like ImageMagick's own output instead of plain explanations. A picture that converts but has something wrong with it goes unreported. Stop waits with no limit for every picture already in hand. The engine also cannot be tested without a real converter installed. Conversion should give plain reasons and report warnings, and Stop should always end within a bounded time.

Today ConversionEngine does everything itself. findConverter picks a program, preferring a "convert" in RunOptions::programFolder to the one on PATH, and sets up m_converterEnvironment. For each picture, startConverter launches a process, passes it the bytes on standard input with a jpeg flag, and reads the icon back from standard output. jobFinished then puts the icon in place. When something fails, converterWords strips the "convert"/"magick" prefix and the "@ error/..." location from the process's error text, and that text becomes the reason. The engine therefore mixes two jobs: scheduling the run and driving a command-line tool.

That mix causes each of the complaints. A reason scraped from stderr can't be more specific than whatever ImageMagick happened to print. There is no separate place for a warning on a picture that still converted, so it is lost. Tests need a real converter on the machine. Stop means "start no more, finish those in hand", and because a hung or slow converter never finishes, Stop can wait forever.

I will have the engine take a Converter& from its caller. It builds one worker::Request from the options once per run and submits each opened picture under an integer ticket from m_nextTicket. The converter reports back through answered(ticket, answer), and that answer carries the reason, the details, and possibly a warning. Turning worker reasons such as Damaged or TooLarge into plain words belongs in the converter's pool, so converterWords, m_program, m_converterEnvironment, findConverter and programFolder can all go. I considered keeping the process-per-picture path and wrapping it in a cleaner error parser, but that would leave the engine untestable and still tied to the output format of a single tool. How many pictures run at once should come from the converter. I'm keeping RunOptions::converters with a reworded comment; whoever builds the pool probably still reads it, and the test now hands the count to its fake converter.

Stopping becomes two-stage. The first stop() starts nothing new and arms m_stopGrace for stopGraceMs, which defaults to 5000. A second Stop, or the timer firing, calls abandonPicturesInHand. Abandoned pictures have to be recorded as not converted. An answer for a ticket that is no longer running must be ignored, so that a late reply after abandonment neither writes an icon nor counts twice. Icons that are already being put in place, tracked by m_writesInHand, should probably still finish, because abandoning them would leave half-written files. isStopping goes away, so I need to check its callers in the window code.

PictureResult gains a warning field and RunReport gains a warnings list. isPlainlyDone must return false when there are warnings, or the user would see a plain "done" that hides them. reportText lists warnings under their own heading, capped at kFailuresInFull entries with a "more" line after that, and reportDetails lists all of them. Whoever constructs the engine must now build and own a converter, and the header now includes Converter.h in place of QProcessEnvironment.

Tests should use a fake converter the test controls. They should check that a damaged picture gives the plain reason together with the library's own words, and that every picture reaches the converter whole with the request derived from the options. A converted-with-warning picture should show up in report.warnings and stop the report from being plainly done. With a converter that never answers, one test should show that Stop ends the run after a short grace time and another that a second Stop ends it at once, in both cases with the abandoned pictures reported as failures and no icons written for them.